When the ESI export reads the EtherCAT slave revision number and node address from ParGen.xml, it silently truncates any value that doesn't fit the field it goes into. A node address above what 16 bits can hold, or a revision outside the signed 32-bit range, ends up in the ESI file as its low bits, with no warning. The user gets a device description that doesn't match the project. Instead, the export should refuse such a value. The error message should name the project file, the key and the value, and say that no ESI file was written.

Right now Collect_ESI_Data takes pargen->Get_Int for EtherCAT_Slave_Revision_Number and EtherCAT_Slave_Node_Address and static_casts the results straight to int32_t and uint16_t. Get_Int gives back a wider integer, so an out-of-range entry just wraps around. The image compiler and the EDS export have the same kind of narrowing. There's now a shared check for that, Fit_Field in common/UValue_Range.h. It returns the value unchanged when it fits the field, and otherwise, unless the value is in its kept list, it throws Value_Range_Error, whose message names the file, the entry and the field. I'll use it here so all the exports report this the same way, rather than adding a bounds check of my own.

The message needs the file path, but Collect_ESI_Data doesn't currently receive it. I'll add a pargen_path parameter ahead of slave_path, pass it from Build_ESI_File, and update the header comment to describe both the new parameter and the new failure case. Each place is the path plus "the key <name>", with the field called "value". The function reports problems through a bool and `error` and doesn't throw. So I'll catch Value_Range_Error around the two reads, set `error` to what() with " No ESI file was written." appended, and return false. I'm moving the node address read up into the same try block.

Edge cases to cover. The defaults (0 for the revision, 1 for the node address) still fit. When `pargen` is null, the whole block is skipped, so a new project behaves as before. Neither key gets a kept list, so nothing outside the range is allowed through. Any other caller of Collect_ESI_Data needs to be found and given the new argument.

Tests should check that a node address of 65535 is accepted and 65536 is rejected. For the revision, check values just past int32_t on both sides. Each rejection should return false, the error text should contain the path, the key and the value, and no file should be written.